The settings command source, and some tests, do not match the formatting the project now wants. Several `apply(...)` calls in `CmdSettings` run past the line width. Trailing comments such as the one closing the anonymous namespace use two spaces before `//` where one is wanted. Running the formatter over these files therefore still rewrites them, which adds noise to every later change that touches them. I want these files laid out the way the formatter produces them, so that a later formatting run leaves them alone. Behaviour must stay exactly the same.

`CmdSettings` registers each command-line option through an `apply` helper that takes the option name and a lambda. The lambda parses the value with `OnOff`, `WholeNumber`, `RequireNumber` or `Text` and stores it on the document. Some of these calls (`--interval`, `--external-ytd`, `--alert-percent`) already put the lambda body on its own line. The one-liners for `--auto-refresh`, `--deduct-fees`, `--use-bid`, `--check-version`, `--base-country`, `--alerts`, `--smtp-server`, `--mail-from` and `--pager` run well past the width the rest of the code keeps to. Each of those is wrapped so the lambda starts on a continuation line aligned under the opening parenthesis. The closing `}  // namespace` is reduced to a single space before the comment.

This is a layout cleanup, not a fix. I want the result to be exactly what the formatter emits, so I apply the formatter rather than wrapping lines by hand; hand-wrapping risks a shape the tool would change again. One could instead replace the string of `apply` calls with a table of option names and setters. That would be shorter, but it goes beyond layout, and it could alter the order in which options are checked or counted in `changed`. So I change only whitespace. The options are still applied in the same order, and the `changed == 0` check and its error text stay as they are. `SaveForCommand` is called as before.

The file-format test file gets the same treatment. Its `<string>` include now sits in the same block as `<gtest/gtest.h>`, without a blank line between them. Trailing comments drop to a single space before `//`. The long arithmetic in `TradeCountOffset` and the expressions for `wide` and `complete` are reflowed to the width. I check that no terms of `TradeCountOffset`'s sum are lost, reordered or merged while it reflows. That offset is what several byte-position assertions depend on. Other files probably need the same pass, and I should look at whatever the formatter reports beyond these two.

No new test fits a whitespace-only change. The evidence will be that the existing suite, including the file-format tests that depend on exact offsets, still passes. A formatter run in check mode over these files should then report no differences. Comparing the token streams before and after would confirm that nothing except whitespace changed.